In service-layout documents, checking whether a child element declares a given property is slower than it needs to be. For every sibling, the namespace is resolved before anything else, even though most siblings already differ by local name. The result should stay exactly the same, with less work per child.

Today, when `layout_` is `Layout::Service` and the parent is an element, `Declares` goes straight to `xml::ElementIn(child, p.local, NamespaceFor(p.ns, parent))`. That means `NamespaceFor` runs for every element child that gets checked against a property. Most siblings differ by local name, so resolving the namespace for them is wasted work. Putting a cheap `xml::LocalNameIs(child, p.local)` check in front, and letting `&&` short-circuit, skips the namespace lookup on a name mismatch. I'll add a short comment so nobody later drops the check as redundant. I'm keeping `ElementIn` as it is rather than reworking it, because it still has to compare both name and namespace, and the repeated name comparison only happens on a hit.

The result must not change. `ElementIn` probably checks the local name itself, so a name mismatch would have returned false before as well. I still need to confirm that `LocalNameIs` compares the same way, in particular for case and for prefixed names. The other branches, and the non-element early return, are untouched. A test should cover sibling elements with matching and differing local names, including one with the same local name but a different namespace, and confirm the results are unchanged in service layout.